The vehicle delete window's make and model boxes don't behave like the matching card boxes in the other vehicle windows, which now share one behaviour.

Leaving the window for another application pads the box text to full length, as if the user had left the box. Every return to a box rewrites its text even when nothing needs trimming, which moves the cursor. The window also keeps its own copy of the card captions and box lengths.

The delete window should act like the other card windows and use the same captions and lengths, so that all the vehicle windows feel and stay alike.

Today `VehicleDeleteWindow` installs itself as event filter on `Inf_Scheda[0]` and `Inf_Scheda[1]` and does the card work by hand:
- On `FocusIn` it always calls `setText` with the trimmed text.
- On `FocusOut` it clears `listReady_`, pads the trimmed text to `kBoxLength` with `vb::FixedLength`, and sets `listReady_` back to true.
- On Return or Enter it moves focus from box 0 to box 1, and from box 1 to `Cancella`.

The captions come from a private `kLabelText` table, and both boxes use one `kBoxLength` of 50.

The other vehicle card windows now go through a shared card-box helper. It trims on entry only when the text actually changes. It pads with `StoredCardValue` on leaving, but only when focus moves inside the window: `insideWindow` rejects `ActiveWindowFocusReason` and `PopupFocusReason`. It raises a filling flag while it sets the text, and it walks an Enter order that ends at a chosen button. The captions and lengths now come from shared `kVehicleCardCaption` and `kVehicleCardLength` tables.

That explains both faults here. This window pads on any focus-out, including switching applications or opening a popup. And its unconditional `setText` on focus-in resets the cursor.

I could patch the local filter by adding the reason check and the compare-before-set. That would keep a third copy of logic that is already shared. Instead I attach the two boxes to the shared helper and point its button at `Cancella`. The helper's default order is the box indices in sequence, so box 0 should lead to box 1, and the last box should probably fall through to the button. That matches the current Enter behaviour. `eventFilter` then becomes the helper's `Filter`, falling back to `TavoDialog::eventFilter` when the helper does not consume the event. The private tables and the `QKeyEvent` include go away. The max lengths come from `kVehicleCardLength[i]`, whose make and model entries were 50 in the tables the other windows used to hold, so the limit should not change. I still need to confirm that the shared table sits in a header this file already includes.

The `listReady_` toggle in `FocusOut` has a quiet flaw: it forces `listReady_` to true even if the list was not ready before. The `textChanged` handler will instead test `listReady_ && !cardBoxes_.Filling()`. The padding write then no longer triggers `BuildList`, and `listReady_` keeps whatever state the window gave it.

Edge cases:
- A box already at full length: `StoredCardValue` leaves text that is not shorter than the length untouched. The max length is the same value, so this is no loss.
- The helper's `UpperCase` and `LockedKeepText` options: I leave them at their defaults here. Whether those defaults match this window's needs needs a look.
- Whether the window calls `Attach` before the boxes get any focus: the call comes right after they are built, so it should.

A test should pin down the following:
- Enter in the make box focuses the model box, and Enter in the model box focuses `Cancella`.
- Tabbing out inside the window pads the text to the box length without rebuilding the list.
- Deactivating the window leaves the text bare.
- Focusing an already-trimmed box does not move the cursor.
- Ordinary typing still rebuilds the list once it is ready.
- The captions still read the same text ids.